When a built quad antenna has been measured at a resonance, the shop sheet today gives each element's trim as one signed length plus a corrected boom station. That is not what the builder needs at the bench. They need to know what to do to each loop they already have: its new side length, where the corners now fall along the trimmed wire, and where the loop meets the spreader arms. The sheet should give these for every element.

ElementCuts currently holds two optionals for a measured resonance. One is `trim`, the loop change. The other is `correctedStation`, which comes from running stationsOf on the corrected design. Moving elements along the boom is a lot of work for little gain, so the stations stay as built and the corrected station goes away. In its place each element gets one optional Trim that groups what a retrim asks for. That is the signed change, the new side, four corner marks measured from the cut end of the trimmed wire, and the arm length from the hub. Keeping these in one optional means they are always present or absent together, rather than as several loose optionals. The corner-mark arithmetic now runs twice, once for the cut and once for the trim, so I pull it into a shared cornerMarksOf helper using the same allowance. The JSON corner-marks writer becomes shared in the same way.

The JSON and tables writers need the same treatment. The trims output gains an action line along with side, corner marks and arm, and there is a new "Corner marks after trimming" table. The action reads "leave as cut" when the change rounds to nothing at the sheet's step, and otherwise gives the change with a quarter of it per side. Tests should pin the 20 m reflector's change, the action text, the trimmed side, the first trimmed corner mark and the arm.